The command-line tools decide whether an archive is up to date, out of date or a problem by comparing each row's display text colour. That ties tool behaviour to presentation. The exit codes and reports should rest on an explicit entry status, and JSON output should state each entry's status and error text in readable form.

Right now RunStatus builds its own CliSession, opens the manager, prints the listing, and returns kExitPartial as soon as any row's textColor differs from kColorUpToDate. The backup command and RunBackup make the same kind of check against kColorProblem and kColorUpToDate. So the status verdict is really a side effect of the colour each entry is painted with, and any change to the palette would quietly change exit codes. Each entry should carry an EntryState, set through SetState, which also fills in the colours. Every decision then reads the state, and ColorsOf stays the only place that maps a state to its colours.

While I'm changing these signatures, RunStatus, RunList and RunBackupCommand should take the CliSession from their caller instead of constructing one. The dispatcher probably needs updating to pass it in. JSON gains "status" and "error" fields, and PrintJson now needs services to produce the error cell text. Tests should check that every evaluation outcome sets the expected state, and that each state yields its designed text colour with a white background.